The tokenizer reads a name in three places: the element name of a start tag, each attribute name, and the name in an end tag. Each place repeats the same rules. A name that runs to the end of the current piece is incomplete, because it may continue in the next piece. An empty name makes the token unsure. Because these rules are copied, they can drift apart the next time one of the three is edited. I want them kept in one place, with no change to how any input is tokenized, including text split across pieces.

Today `readStartTag`, the attribute loop inside it, and `readEndTag` each call `nameEnd` and handle the result the same way. If the stop is at or past `text.size()`, they return `Step::Incomplete`. If the stop equals the start, they return `Step::Unsure`. Otherwise they slice the name and move `position` past it. The attribute branch also folds in its own check that at least one blank came before the name. The end-tag branch folds in the checks for an empty `m_open` and for a name that does not match `m_open.last()`. That mixing is why the three copies read differently even though they do the same thing.

I'll pull the shared steps into one static member on `PlainXmlTokens`. It takes the text, a position that it advances, and an out `QStringView` for the name. It returns `Read`, `Incomplete` or `Unsure`, and each caller passes on any step other than `Read`. It can be static and declared in the header next to `readReference`, since it uses no member state. I'm not using a helper that returns only the stop index, because every caller would still repeat the two early returns, and those returns are the part that could drift.

The order of results has to stay exactly as it is. Incomplete comes before Unsure, so an empty name at the very end of a piece still waits for more text. In the attribute case, the blank check runs after the helper has already moved `position` past the name. I therefore compare `blanksFrom` with `position - attribute.size()`, which is the start of the name. An empty attribute name never reaches that comparison, because the helper returns `Unsure` first, just as the old combined condition did. In the end tag, an empty name still yields Unsure before the check on `m_open`, and a mismatch still yields Unsure.

Tests should pin down the following cases:
- a start-tag name, an attribute name, and an end-tag name that each run to the end of a piece come back Incomplete and then finish correctly when the next piece arrives;
- `<` followed by a non-name character is Unsure;
- an attribute that directly follows the tag name or a quote, with no blank, is Unsure;
- `</>` is Unsure;
- an end tag with no open element, or with a mismatched name, is Unsure.